The image builder's type for one chunk, ChunkSpec, has a misleading name. The header calls it "one chunk as it should appear in an image", but "spec" reads like a format specification or rule. Its parameters and locals (spec, specs) carry the same confusion into the library, the build command's --chunk parser and the tests. I want it renamed to ChunkDesc everywhere, including the public signatures of BuildImage and SampleChunks and the parser that turns one --chunk text into a chunk. Callers must use the new name, and built images must stay byte-for-byte the same.

The library's helpers all take the per-chunk struct under the old name. ChunkBytes returns the header size plus the data size. ChunkArea returns the explicit offset when one is set and is at least the chunk's bytes. Otherwise it returns the bare byte count for the last chunk without an offset, and the bytes plus padding in every other case. BuildImage lays the chunks out, then computes checksums in a second pass. That pass skips any chunk marked ncrc or given a fixed crc. SampleChunks fills in one struct per row of its table. None of this logic is wrong. Only the name is.

"Spec" suggests a specification or a rule the format must follow. The struct is really a description of one concrete chunk: id, name, version, time, data, padding, optional offset, textFill, crc or ncrc. The command-line side adds to the confusion. Its parser turns a --chunk text into one of these, and "spec" there could mean either the text or the struct. Naming the struct a description keeps the two apart.

I could leave the old name in place as an alias so existing callers keep compiling. I'd rather not. Two names for one type is exactly the ambiguity I'm removing, and the callers I know of are inside this project: the build command and the tests. Those are cheaper to update than to keep in sync with an alias. So I'm renaming the type and also the parameter and local names (spec to desc, specs to descs). Half-renamed code would read worse than either version.

Everything else follows from that. The header declares the struct and the BuildImage and SampleChunks prototypes. The command-line file has ParseChunkSpec, which becomes ParseChunkDesc, plus RunBuild's locals. The tests have a using-declaration, the ThreeChunks and TwentyChunks builders, and a small Spec(...) helper that should become Desc(...) so it matches. Wherever that helper is defined needs a look too. Inside the bodies I must not touch a condition: the ChunkArea comparison of offset against bytes, the last-and-no-offset test, and the skip for ncrc or crc all stay as they are. It is probably worth a project-wide search afterwards for any leftover "ChunkSpec" or "spec." in comments and in files I haven't opened. Documentation that mentions the type may need the same edit.

No new behaviour needs a test. The existing suite is what pins this down, and it should pass without any change to expected values. That includes the checks that a later chunk with a repeated id wins at position 128 + 10 + 128 + 100 with size 128 + 300, and that the header walk reports three chunks. If any expected position, size or CRC moves, I changed more than a name. A clean build with no remaining references to the old type confirms the rename is complete.